Looking up cached row counts is slower than it should be under concurrent load. Every call to RowCounts::positions takes one exclusive lock just to read a cache entry, so many readers asking for already-known counts wait on one another. Cache hits should be served in parallel. Only the path that waits for or computes a fresh count, or stores its result, should run one at a time.

Today the cache is a QHash of Entry keyed by table, where clause and values, guarded by a plain std::mutex with a std::condition_variable. positions() takes a unique_lock at the start. It then loops: it returns the cached count and anchors if the version matches and the anchors are present when asked for, and otherwise waits or marks the entry as counting. After counting, it takes the lock again to store the result. So even a pure hit serialises with every other caller, which is the contention I want to remove.

I'll switch to std::shared_mutex and do a first pass under a shared_lock that only uses constFind and copies out on a hit. On a miss I drop that lock and fall through to the existing unique_lock loop. That loop re-checks the same condition, so an entry filled between the two locks is still found. The condition variable must become condition_variable_any, because std::condition_variable only works with unique_lock<std::mutex>. The store step needs a lock_guard on the shared_mutex. I don't want a lock upgrade, since shared_mutex has none. A test should check that concurrent hits return the right count and anchors, that a hit without anchors is not served when withAnchors is set, and that waiters still wake after a count finishes.